The eMMC path of each image slot is written out separately in several places: the installer, the GDB extraction, the header reader and the boot loader. These copies format it in different ways and use different buffer sizes. There should be one source for the slot file names, so the places that touch slot files cannot drift apart.

In this file, write_slot_file and install_application each fill a 32-byte buffer with snprintf of "/user/images/image%d". The GDB extraction does the same. slot_header does it with a 40-byte buffer. The boot code keeps its own slot_path, which maps any number other than 1 to image2. So five copies express the same mapping, and they disagree on slot numbers other than 1 and 2. I'll add one shared function, image_slot_path, next to image_same_version and declare it in the installed header. It returns a string literal for slot 1 or 2 and "" for anything else. Returning a literal drops the buffers and the snprintf calls entirely. I prefer that to moving the formatting into a shared helper that takes a caller buffer.

For any other slot number, fopen of "" fails. The existing null checks then report the error as before, where they used to try some formatted path. The boot loader's first open would now fail for a slot other than 1 or 2 and fall back to image1 rather than opening image2; this needs a look. Every caller needs its include. A test should check the two literal paths, the empty string for 0, 3 and negative numbers, and that an install to slot 1 or 2 still writes the same file.